Today any logged-in user can send "/whois" with another user's number and get back that user's IP address, share size and connection mode. That detail should be for hub operators only. Ordinary users should get the same refusal they already get for kick, and nothing should be sent to the user they asked about. The relay tests also read the user count straight from the hub core. They need to keep working now that the hub runs on its own thread.

The relay test table pins down the current behaviour. When Ann, an ordinary user, sends "/whois 2", she gets a 'Z' reply carrying "IP: 127.0.0.1, sharing 5 MB, passive", and the other user receives nothing. I want that command to answer non-operators with the hub message the kick path already uses. That message is "MM", then a four-byte length of 31, then "Only hub operators can do that." Reusing the existing refusal keeps clients consistent and saves inventing a second wording. The other user should still receive nothing, so that case keeps its empty expectation. I am renaming it "whois is for operators" so the intent reads clearly. Operators should probably still get the full whois line. That needs its own test, likely next to the kick and ban checks in the login tests, so the operator path does not quietly break.

The second need comes from the hub core moving onto its own event loop. Other tests now reach it through hub->call instead of hub->core(), so calling hub->core().userCount() from the test thread is no longer appropriate. Both waits in this file should use the fixture's userCount() instead. It is probably a helper that runs on the hub's thread, but that needs a look. The leave tests themselves stay the same: after Logout or a dropped socket, the count falls to 1 and Ann sees 'J' 2 0 2.